When a picture is saved, the target file is truncated first and then written in place. If the write fails or is interrupted, the old picture is gone and a partial file is left behind. Saving should replace the file in one step, as the project's other file writers now do.

Right now SavePicture encodes the picture into `bytes`, opens a std::ofstream with binary and trunc, writes the buffer and checks the stream state. The truncation happens before any byte is written. So a failure part-way through, or a reader opening the file at the same moment, meets a damaged file rather than the old one or the new one. The registry writer handled this with its own temp file and rename. I prefer not to copy that pattern into a third place. The shared writeWholeFile helper is taking over that job in the other writers, and the registry comment says it replaces the file in one step.

So I include the files header and return writeWholeFile(path, bytes), mapping failure to CTL_E_PATHFILEACCESSERROR as before. The format switch and the bad_alloc and catch-all handlers stay as they are. I should check whether <fstream> is still needed in this file. A test should overwrite an existing picture and read back exactly the encoded bytes. It should also confirm that an unwritable path still returns CTL_E_PATHFILEACCESSERROR.